Loading a scenario file lets several mistakes through. When a map repeats a key, one of the two is dropped without any warning, so a step can disappear and the scenario still passes. A second YAML document in the file is ignored. A device path is treated like a file, and a FIFO can leave the run waiting for ever. An empty `flash:` value is accepted. Very deep nesting produces an unhelpful error. A bad duration only gets a generic hint. Each of these should be refused with the file and line. Separately, scenario loading should live apart from scenario running.

Today `Scenario::load` checks that the path opens with an `ifstream` and then hands it to `YAML::LoadFile`. That call reads the first document, and yaml-cpp quietly keeps only one of two equal keys in a map. A scenario is a list of steps that must all run, so a repeated key is the worst kind of silent loss: the file passes while doing less than it says. A trailing `---` document is lost the same way. I want both cases to be hard errors that carry a line number, reported through the existing `BadScenario` path.

For duplicates I plan a small recursive walk over the loaded tree, run before the `IsMap` check. It goes into sequences and maps and keeps a `std::set` of the scalar keys seen in each map. On the first repeat it throws with the line of the repeated key and the message that the key "appears twice in one map". Non-scalar keys are skipped, since they have no text to compare. For multiple documents I switch to `YAML::LoadAllFromFile` and reject any second document at its own line. An empty file then yields no documents. I turn that into a null node, so it still falls through to the existing "a scenario is a map…" error instead of crashing on `documents[0]`.

Before parsing, I call `stat` and refuse anything that is not a regular file, with "not a regular file". The point is that reading a device would never end, and I would rather refuse it than try to cap the read. A failed `stat` keeps the old "cannot be read" wording. I still need to check whether the readability probe, which opens the path before the mode test, can itself block on a FIFO. If it can, the mode check should come first. Deep nesting makes yaml-cpp throw `YAML::DeepRecursion`, which is a `YAML::Exception`. So its catch has to come before the general one, and I report "nested deeper than" the limit taken from `e.depth()`, rather than calling it malformed YAML.

The duration message currently guesses at the problem and prints one fixed hint. `parse_duration` probably already knows the actual reason, for example out of range or a bad unit. So I want it to hand that reason back through an out-parameter and put it after the quoted text. That means `parse_duration` gains a second argument, and its other callers need a look. The `flash` field also gets an explicit check. An empty name would otherwise become the scenario's directory through the relative-path join, so I refuse it with "flash must name a file".

`run_scenario` goes to its own unit. The boardsim main already includes a `scenario_run` header for it. That lets this file drop its includes of session, junit, screenshot and the stop signal, along with the private `row_matches` helper. The header loses its `Session` forward declaration and the `run_scenario` declaration, so the loader no longer depends on the simulator. I need to make sure the moved runner keeps its behaviour: skipped steps after a failure, the report on failure, and the JUnit write.

Tests should pin down each refusal with its line and text: a repeated step key inside a nested map, a second document, `/dev/null` as the path, an empty `flash: ""`, nesting beyond the limit, and an out-of-range duration carrying its specific reason. An empty file should still get the "is a map" error. A well-formed scenario must still load unchanged.